Detecting the project version of a large file keeps far too much text in memory. The first pass accumulates every byte read until the first Project start tag is found. When that tag comes late, or never comes, the whole document ends up buffered. A file with tens of megabytes of elements and comments before the Project tag, or with no Project tag at all, should be probed in roughly constant memory. The answers must stay the same: the version number, "NO VERSION", or the same XML error text.

Today read_first_pass appends each piece to a prefix string and calls probe.read on the whole prefix until a version comes back. The prefix is only freed once an answer arrives, so a late or missing Project tag means the probe holds everything read so far. The XML reader cannot simply drop the text it has already passed, because open_ stores each open element name as an offset and length into the input. The end-tag check in read_end_tag slices the expected name back out of in_. If the prefix were trimmed, those offsets would go stale.

My plan is to make open_ own its names as strings, and to give the reader a way to report how many leading bytes it no longer needs and to forget them. consumed() returns pos_ once started, discard() shifts pos_ and a pending resume_. The probe then gets a feed method that appends a piece to its held text, reads, and on no result erases the consumed bytes from both the reader and the held text before extending again. I prefer this to capping the prefix inside read_first_pass, because only the reader knows where an unfinished event starts. The first-pass loop becomes a single feed call, with feed of an empty final piece at the end. The utility include in the reader header goes away once pairs are no longer used.

The test streams about 64 MiB of filler in pieces of about 32 KiB. It checks that retained() never exceeds a piece plus one filler's length, which covers an event split across pieces. It also pins the three endings: version 44, NO VERSION, and a mismatched close tag. The mismatch error must still name `</Root>`, even though Root's start tag was discarded long ago, so it shows the names really survive trimming.